When a folder is passed at startup where a document is expected, for example a directory named "Lesson.sgf", the program treats it as a missing or empty document. The user should instead be told plainly that the path is a folder. No document title and no recent-files entry should result.

The message catalogue pairs each MessageId with a key in kMessageKeys, which holds 11 entries today, from ObjectLimit through AskDeletePage. None of them fits "this path is a folder". The nearest ones are DocumentNotFound and CannotOpenFile, and both are misleading when the path exists but names a directory. So I add a new enumerator at the end and a matching "IsFolder" key. I grow the array to 12 so that the enum order and the key order stay in step. Appending keeps the existing indices stable.

The language files probably need an IsFolder entry in each language. The startup code that opens the launch path also needs to check for a directory before it tries to load, and then report with this message plus the path. A test should start the window with a folder path and pin down several things. A message box appears whose text begins with the IsFolder text and contains the folder path. The window title does not pick up the name. Recent stays empty.